The display test that renders one frame does too much. After its main check it switches back to plain 2-D mode and counts red pixels from an HMD line. That pixel-exact check on a live window is brittle and duplicates coverage better kept elsewhere. The test should keep only its main check, and the wider test suite should be trimmed in the same spirit.

Right now `frame()` runs once, guarded by `ran`. It does its main drawing check, which tallies `wrong` and expects zero. Then it calls `mvgDrawMode2D()`, asserts the stencil test is off, and clears the window. It draws a 100-unit line with `mvgLineSegHMD` and reads back the whole window with `count_red`. It expects about 100 red pixels on the `base` row and none anywhere else. That second part depends on how the driver rasterises a line into a real window; the `EXPECT_NEAR(on_base, 100, 1)` tolerance hints at this. It also mixes a second behaviour into a test whose purpose is the first. I'd rather drop it than loosen it further.

So the 2-D/HMD block goes, and with it `count_red`, which nothing else calls. The `wrong == 0` check and `glutLeaveMainLoop()` stay as they are. `base` may still be used by the remaining loop, so I should check it doesn't become an unused variable. The same pruning applies to the other test files: environment-dependent and overly detailed cases go, and field-by-field comparisons collapse into single vector comparisons.